When the configuration database (language 99 texts from every database listed under "ConfigDataBase's") is changed by another process, for example a shared PostgreSQL database that someone updates with psql, the server's clients never find out. A reload can pick up the new values, but nothing tells clients which values GetConfigString now returns differently. What is wanted is a way to reload the configuration and learn, for each module and key whose visible value changed or disappeared, the new value ("" when gone). That way change signals can reach clients the same way language changes already do. A failed reload must leave everything as it was.

Right now the configuration is read into m_ConfigModules. Lookups go through FindEntry and GetString, and the stored placeholder g_strEmpty is read as an empty string. There is no way to compare an old map with a new one, so a reload can't say what changed. I'll read into a fresh CModuleMap first with ReadConfig. If that fails I return FALSE without touching m_ConfigModules and without calling anything, which is what the header comment promises.

I don't want to compare the raw stored strings. What counts is what a lookup returns, so I'll compare the found flag and value the way LookupConfigString would see them, with "|EMPTY|" mapped to "". That way a change from the placeholder to a real empty string is not reported. To walk both maps I'm adding a const ForEach to CModuleMap, and I'm relying on entry.m_Strings having a ForEach of its own. That one still needs a check. I make two passes. The pass over the fresh map reports every key whose visible value differs from the old one. The pass over the old map only reports keys that the fresh map no longer has, each with an empty value, so a key present in both maps is never reported twice. The module and key handed to the callback are turned back into the form GetConfigString takes, with g_strEmpty becoming "".

I gather all changes into a vector, swap the maps, and only then call the callbacks. A callback that queries the configuration will then see the new values, and if a callback throws, the swap has already happened. A test should change a value through psql on a shared config database and check that a signal arrives with the new value. It should also check that a deleted key is reported as "", that an unchanged value produces no call, and that a failed database read leaves the old values in place.